The contact picker keeps process-wide state: a function-local static shared picker that is never released, and a global groups-tab factory that anyone can replace. Each AppHost (the desktop app, the headless one, each test) should get its own picker, created on first use and gone when the host goes. The Groups tab should always show the user's selectable groups. Then state no longer leaks between tests or hosts.

Right now `pickerWithCategories` hands out one function-local static `shared_ptr<QNContactPickerController>` for the whole process. It is reset per call (mask, delegate, search flag), but the controller, and whatever tab controllers it keeps, outlives any AppHost. That includes the cached Groups navigation controller. `groupsFactory` is a mutable global. `setGroupsControllerFactory` can swap it, and the Groups tab falls back to a bare `ViewController` when the factory yields nothing. The sibling pickers and presenters are moving into the host-owned `ScreenServices`, reached through `screenServices(what)`. So I take a reference to its `contactPicker` slot and create the controller lazily when it is empty. Its lifetime then becomes exactly the host's. With no host, `screenServices` probably aborts, and the label string says who asked.

The factory hook goes away along with its declaration and the `GroupsFactory` alias in the header. The Groups tab calls `groupsList(contactPickerDelegate)` directly, so the null fallback is no longer needed. I still need to check the project for remaining callers of `setGroupsControllerFactory`. Tests should pin down three things. Two calls within one host return the same picker with its fields reset. A fresh host gets a distinct picker. The Groups tab is titled with the localized "My Groups".